When watchdog_state.json cannot be read at start (an I/O failure rather than bad content), the daemon has no separate handling for it. It has only the damaged-file path, whose messages speak of a damaged file kept aside. A file that merely failed to read may still hold fault counts, safe floors and locks stricter than what this run knows, and saving over it would lose them. Such a file should be left in place and CPU and GPU locked at stock meanwhile. It should be read again before anything replaces it, and wherever its records are stricter they should win. Messages should say "could not be read", not "damaged".

Right now watchdog_boot_check takes a WatchdogFileRead and either replaces the CPU and GPU domain records with the file's or, when the file is damaged, locks both domains at stock. The log line, event text and lock note built from a bad file all describe it as damaged and name where it was kept aside, through damaged_watchdog_where. No wording covers a file that simply failed to read. A read failure is a different case: the bytes may be fine, and the file may record consecutive faults or a safe_mode_locked domain this run should honour. If the daemon's first save writes its in-memory image over that file, those records are gone.

So I want an unread file left alone, and its records taken in once a later read succeeds. I plan a take_in_late_watchdog_read on DaemonState that returns nothing useful while the read is still unread. When the file does read, I don't want to copy its records over memory. By then the run may have counted faults, raised a floor or locked a domain itself, and replacing memory would loosen all of that. I also don't want a second parser. I'll run the existing watchdog_boot_check on copies of the two domain states, which reuses its dirty-exit detection and its locking of a damaged file. Then a helper, hold_stricter, pulls memory up toward the copies. The AppConfig it needs is a throwaway, because config is not this path's concern mid-run. An owed Simulation is recorded as state.simulation_owed when the check finds a dirty exit or the file itself says Simulation is owed.

hold_stricter takes the larger safe_floor_mv and consecutive_faults. It sets verified_stable_mv to the largest of memory's value, the file's value and the new floor. If the floor or verified value moved, any probe in flight was stepping from numbers that no longer hold. In that case drop_probe clears pending_mv, the probe timers and dirty_boot_flag. If either side is locked, or the merged fault count reaches kLockAfterFaults, the probe is dropped and the domain goes to lock_at_stock. A late read that turns out damaged locks the copies, so memory ends up locked too. The lock note is set from the check only when a domain ends up locked and no note exists yet, so an earlier, more specific note survives.

The messages need an unread branch. damaged_watchdog_log_line, damaged_watchdog_event_text and damaged_watchdog_lock_note each check file.unread first. The log line and lock note use file.damage with "could not be read" as the fallback, and the log line says the file was left in place and will be read again. The lock note also promises the records are kept once it reads.

Around this, DaemonCore has to try the late read at the top of each cycle and again before every watchdog save. While the file is still unread it must skip the save, reporting a clean save that could not happen. It also needs to clear a watchdog_file_unread flag once the read is taken, and log what the late read found. The start-up settlement must leave an unread file untouched rather than saving over it.

Tests should pin these down. A late file with more faults, a higher floor or a lock tightens memory. A late file with weaker values never loosens it. Raising the floor drops a pending probe. A still-unread read reports nothing taken. A damaged late read locks both domains and supplies the note only when none exists. A dirty exit or an owed flag in the file sets simulation_owed. The unread wording also needs checks in all three message functions.